The student exam flow (starting an exam, taking the test, and the completion screen) cannot be reached by navigation. Requests for those page names resolve to nothing. Students need to be able to move from their subject pages into an exam and finish it.

The route table returned by table() maps short page names to QML files under per-role folders. For students it covers StudentProfile, FeedbackController and Subject, but it has no entries for the three exam screens. Whatever looks up a name there probably finds nothing, so navigation to those pages fails. The QML files for these pages probably exist or are being added alongside this work. I still need to confirm their paths under Student/ and check that the names navigation requests match the keys exactly, since the lookup is by exact string.

I am keeping to the existing pattern of one QLatin1StringView pair per page, placed in the student group, rather than building paths from the name at runtime. The table is the single source of truth, and the other roles follow the same pattern. "Test" is a generic key, so it must not collide with any other route name. A test should check that each new name resolves to its expected QML path and that existing routes still resolve.